JPEGs that need turning upright, or that are stored as CMYK, still fall back to Qt's reader. Qt builds a 32-bit picture that must be copied to 24 bits, decodes at full size, and keeps every Exif block. Such files should decode directly, and only damaged ones should go to Qt.

In decodeWithQt, a picture in kJpegFormat first goes to Decode_Jpeg_Directly with the reduction. Only when that returns nothing does Qt's reader run. The comment above that call says pictures to be turned upright, CMYK pictures and damaged ones go to Qt. That fallback costs a 32-to-24-bit copy and a full-size decode even when a reduction was asked for. Qt also keeps every Exif block, which is extra weight. I am moving orientation and CMYK handling into the direct libjpeg path, so those files should no longer reach Qt at all.

The call site here does not change: direct first, Qt when it returns nothing. The comment does have to change, so it says that only a damaged JPEG goes to Qt, because Qt names the damage. The other edits belong in the direct decoder, and I still need to check there that every orientation value and inverted CMYK are handled. Tests should cover a rotated JPEG and a CMYK JPEG decoding without Qt's readers loading, with correct pixels and orientation. A damaged JPEG should still reach Qt and report its damage.